Reading and saving files is too trusting today. A read takes the whole file, however large, and if a FIFO or a device sits where a knowledge file should be, the program hangs. A save loses the old file's permission bits and owner, replaces even a read-only file, and names its temporary file in a way that can collide with a file already there. A lock that timed out looks the same as a folder that does not exist. Reads should fail with a clear reason instead, saves should respect the file they replace, and callers should be able to tell a busy lock from a missing folder.

Right now `FileSystem::ReadFile` takes only a path and reads the whole file into the string, with no bound on size and no check of what the path is. A FIFO in a file's place blocks the open or the read, and a file that keeps growing is read for as long as it grows. `WriteFileAtomically` already writes beside the target, syncs and renames. Its temporary name is probably built from the pid and a counter, since the POSIX side includes `<atomic>`, which it will no longer need. A name like that is easy to guess and may already exist. The new file gets whatever mode and owner the creating process gives it, not the old file's. `LockFolder` reports both a missing folder and a lock still held after `timeout` as an IoError.

For reads I want the caller to state what it accepts, not to hard-code one policy inside the implementation. A `ReadLimits` struct carries a maximum size, the same bound in words for the message, whether to stop at the size the file had when it was opened, and whether a symbolic link as the last part of the path is followed. A constant `kKnowledgeFileLimits` of 512 MiB, read to the end with links followed, covers today's callers. I considered a bare size argument, but later callers will probably want the no-follow and stop-at-open behaviour too, so one struct saves breaking the signature again. The contract states that only regular files are read and that the open never waits. On POSIX that probably means opening non-blocking and checking `fstat` before reading. The size check has to cover a file that grows past the limit during the read, not only its size at open.

For saves, the temporary name gets a random part of 12 letters and digits taken from `getrandom`, and the file is created exclusively so it can never land on an existing one. I also add `IsSaveTemporaryName`, which recognises both the new shape and the old "<target>.tmp.<pid>.<n>" shape, because leftovers from killed saves of either kind need cleaning up. That is also why `RemoveFile` joins the interface. Before renaming, the temporary file takes the old file's mode and, where `fchown` is allowed, its owner. EPERM is tolerated, because an ordinary user cannot give a file away. An old file with no write bit at all is refused whoever runs the program, root included, since the mode is the owner's stated wish.

`Identify` returns a device and inode pair, following links, so callers can tell when two paths reach the same file or folder. Comparing path strings misses "./x" against "x", and misses links.

Errors now carry a short reason phrase next to the message ("permission denied", "larger than 512 MiB"). A lock held past the wait becomes `Status::TimedOut`. Both depend on the Status type offering the two-argument IoError and TimedOut, which I still need to check. Every caller of `ReadFile` has to pass limits. The fake file system has to follow: it should enforce `max_size`, identify paths with any leading "./" stripped, remove files, and return TimedOut for a folder that is already locked.

The tests should pin down a few things. Every leftover after a killed save must match `IsSaveTemporaryName`. A FIFO read must fail instead of hanging, and an oversize file must fail with the "larger than" reason. A save must keep the old mode and must refuse a file with no write bit. Two paths to the same file must get equal identities, and a held lock must yield TimedOut, not IoError.